The unary-operator tests carry a lot of ceremony. Each fold table and each "every stop with its text" table declares a local Row struct, fills a vector of rows, then loops with SCOPED_TRACE and hand-written fold or fatal-message checks. The same boilerplate is repeated in the logic and latch tests. The helper that builds a unary operator is also named differently from its element-wise sibling. The wanted outcome is unary tests that state each case as one direct expectation, with the same coverage and the same expected texts, and that read the way the neighbouring operator tests read.

At present the unary test file builds operators through `unary_member(which, port)`. Two tests drive their cases through local Row tables. The fold test has rows holding a name, an Operator, the input ElementVecs and an optional expected ElementVec. Its loop calls `operator_try_fold`, checks `has_value`, asserts a single result and compares with `same_bits`. The stop test has rows holding a name, an OperatorIndex, inputs, outputs and an expected string. Its loop builds a fresh `KernelRunner` and passes the `runner.run` call to `support::testing::fatal_message_of`. The logic and latch tests repeat both patterns almost word for word, so the real cost here is that the same scaffolding is written out again in every file.

What I want is for the shared test support to carry those two shapes once. The fold check becomes `folds_to(op, inputs, expected)`, which returns a bool and treats `std::nullopt` as "declines". The fatal-message capture becomes `kernel_stop(processor, inputs, outputs, frames)`; the latch file already calls it with a state argument as well. I also want the builder renamed from `unary_member` to `unary_of` so it matches `element_wise_of`, which the logic tests now use in place of their own `logic` switch. I considered keeping the row tables and only factoring out the loop body. But the rows exist mostly to carry a name for SCOPED_TRACE. A single EXPECT line on its own already points to the failing case through its line number, so the table adds nothing.

Because `folds_to` returns a bool, a failure no longer prints the fold's contents by itself. I accept that: the old path only printed "same_bits is false" too. The multi-element ElementVec expectations still need care. Take the four-lane Ceil of a single 1.5 broadcasting to four 2s, and Floor keeping −0.0. `folds_to` has to keep the exact-size-one check and the bitwise comparison, or the −0.0 and i32-minimum Negate cases lose their meaning. The Negate of +0.0 on a stream port must still give −0.0 bit for bit.

For the stop test, a small local lambda `stop(which, inputs, outputs)` can pin the uniform F32 port and one frame, since every row used exactly that. It returns `kernel_stop`'s optional string. Comparing that directly with a `std::string` via EXPECT_EQ works because optional compares with its value type. I will keep every expected text exactly: the "internal error: entered unreachable code: " prefix, the domain messages, the structured-event and flat-slice texts, "expected f32, got i32", the width-2 `extend_mapped` message, and the two index-out-of-bounds texts for no input and no output. Each case builds its own processor inside `stop`, as the old loop did for each row.

Every other call site has to follow the rename: `map_one`, the file-level `negate_f32`, the four-lane event negate, and the loop over `unary_members` in the port test. The builder's body can take a local `using O = OperatorIndex` to shorten the cases. Its mapping stays the same for the thirteen members. Other users of `unary_member` elsewhere in the project probably exist and still need a look.

The declines are worth a comment where they are grouped. They cover a length neither 1 nor the lane count, an input count other than one (two inputs, or none), a type outside the member's domain (Abs of Bool, Round of I32, Sqrt of I64), and a constant whose type differs from the stored one (I64 for an I32 Negate). The tests should keep all eleven fold cases and all fifteen stop cases, so the refactor is judged on whether that exact coverage still passes unchanged.